The past-runs window gets the horse to show from a global string, SelectedHorseText. The race view's grid-click handler writes it, and the window reads it when it loads. Because of this, anything that opens the window, including the tests, has to set shared state first, and the global can go stale or disagree with what a window actually shows. I want the horse passed directly when the window is opened, so each window knows its own horse and no program-wide variable is needed.

At present Kakoso::Form_Load calls loadKakoso(appDir_, SelectedHorseText). openPastRunsOfCell assigns the clicked cell text to that global and then calls showKakoso(appDir, parent). If a Kakoso is already open and visible, showKakoso only brings it forward. The global still gets overwritten, though, so it no longer names the horse that window is showing. The tests work around this by setting the global before showing the window and clearing it in SetUp.

I'll add the horse text as a parameter to showKakoso and to the Kakoso constructor, and store it in a horseText_ member that Form_Load reads. The alternative the code suggests is to keep the global and just reset it in more places, but that keeps the coupling. Passing the value down is the natural shape, since loadKakoso already takes it as a plain argument. openPastRunsOfCell then simply forwards the cell text.

The open-window rule stays as it is. If a visible window exists, the new text is ignored and the window keeps its first horse. A closed window that hasn't been deleted yet is replaced, and the replacement is built with the new text. Tests should cover both cases through horseText() and the loaded grid, and the race-view click tests should check the opened window's horseText() instead of the global. The extern declaration, the definition beside loadKakoso, and the "(SelectedHorseText)" wording in the pastruns show entry all go. Any remaining users of SelectedHorseText elsewhere in the project still need a look.